Several test fixtures each carry their own private copy of the same file helpers for reading and writing file contents and checking whether a path exists. The copies drift: different buffer sizes, ifstream in one place, stdio in another. The tests should share one set of helpers so they stay consistent and easier to maintain.

Today LogFileTest subclasses TemporaryDirectoryTest only to add a Read method that slurps a file through an ifstream and an ostringstream. NewFileTest has an identical Read. Another fixture has static WriteFile, ReadFile and Exists built on fopen/fread and lstat. I'm lifting those three static helpers into TemporaryDirectoryTest, which all these fixtures already derive from. That fixture needs <cstdio> for fopen, so I'm adding it there. The stdio version becomes the shared one, with a 4096-byte buffer. Once the helpers live in the base, LogFileTest has nothing of its own left and can become a plain alias of TemporaryDirectoryTest.

Edge case: the old Read returned an empty string for a missing file, because the stream stayed empty, and ReadFile also returns an empty string when fopen fails. Existing expectations therefore keep their meaning. The Read call sites become ReadFile, and the fixture that owned the stdio helpers drops its copies. Other test files may hold similar helpers, so that still needs a look. No new tests are needed; the existing assertions on file contents cover the shared helpers.